The ascendant benchmark builds its 4 July 1976 New York example birth by hand, setting the record fields and zone text separately from the shared sample births. These copies can drift apart. The benchmark should use the same worked example as the rest of the project.

Today SetExampleBirth resets astro::BirthRecord to a default BirthRecordData. It then fills in the date, 9:30, longitude 74, latitude 40°43', daylight saving and TzHours = 5, and writes astro::TzHoursText = "5" and astro::TzMinutesText = "0" itself. That is a private copy of the calculators' worked example. The zone is given twice, as a number and as text, and nothing ties either one to a zone row. If the sample helpers or the zone handling change, this benchmark quietly measures a different birth than the tests check.

I am adding NewYork1976 next to the other samples, with the zone taken from row 27 through SetZone, not typed in by hand. SetExampleBirth then just calls samples::MakeCurrent on it. I still need to confirm that MakeCurrent fully replaces BirthRecord, as the old reset did, and that it writes both zone text globals. I also need to check that row 27 probably gives TzHours 5 with text "5" and "0". A test should pin that making NewYork1976 current leaves the same record and zone text that the hand-written setup produced.